An export's state on the render view is spread over several pieces: a kept-frames list, the movie export, the target file and a held-back movie frame. Each one has to be torn down on its own when a job ends. Steps coming from the worker or export threads can also run while a question box is open, which can remove the progress window or the job under it. And when a movie write fails, the user sees only a generic sentence with no cause. I want one export session per job that ends cleanly, thread steps that wait while a question is up, and failed movie writes that state the writer's reason. The view tests need to check all of this.

The view keeps an export in several members today: `m_keptFrames`, `m_swfExport`, `m_exportFile` and a held SWF frame. `EndRenderJob` resets each of them separately. The tests mirror that. After a movie finishes, they assert that the kept list is empty and that both the movie export and the file pointer are null; after it is cancelled or refused, only that the movie export is null; after it fails, that both the movie export and the file pointer are null. The image job is treated as a kept frame while it is painted and written, so the JPEG cancel test polls for a non-empty `m_keptFrames` to find the moment to cancel.

I am folding all of this into a single export session that the view owns as `m_export`. Movies and the JPEG image both run on that session's thread. `EndRenderJob` resets it before dropping the image finish and the job, because the image's painting reads the job. Every assertion in the tests that checked the old members therefore becomes one check that `m_export` is null. That is also the stronger statement: no session, and so no thread, file or kept frame, outlives the job. I check `m_export` wherever the old members were asserted on. That covers the finished movie range, the cancel-with-answer cases, the refused target, the finished and cancelled image jobs, and the failure matrix.

The JPEG cancel test needs a new trigger. There is no kept list any more, and the image is painted and written on the export's thread. The natural moment is when the finish step has reached `JFS_WRITE` while the job still runs. I poll `GetJpegFinishStep()` for that step, then call `CancelRenderJobAndWait` and expect no file, no job, no progress window and no override cursor. `CancelRenderJobAndWait` now holds the job's steps while it drains posted messages on the view and the frame, then drops them. A step that comes in from the export thread during the cancel should therefore never run afterwards. The test's assertions after `processEvents` should hold either way.

The failure matrix changes in what it expects the user to see. A movie write that fails should now report the writer's reason after the generic sentence, separated by a newline. The exact text of that reason comes from the writer and may differ by platform or error. So I won't compare it literally. For a movie, where the expected text equals `failed`, I check that the actual text starts with `failed` followed by "\n" and has something after it. I keep the count equal to the expected count, so no extra question or message appears. Image jobs and all other texts are still compared exactly. The existing rule remains that a cancelled non-JPEG run with no finished frame asks nothing.

There are edge cases to keep in mind. With a cancel, the question about kept frames is asked only when the range is a SWF segment and the session has kept at least one frame. Writing on IDYES has to run through the guarded step and end the job. The assertions that the document stays on the last rendered frame and that the progress window and wait cursor are gone stay as they are. So do the `KeptFrameBytes::Total()` check, the held-back-frame check and the check that nothing is left beside a refused target.

The tests also depend on changes elsewhere. The view header drops the forward declaration of `SwfMovieExport` and includes the session header. The hold machinery (a counter, a queue of held steps, a question helper that holds them) has to exist. `SaveRenderedJpeg` goes away in favour of the session. The tests reach `m_export` directly, so the test class must still have access to the view's private members. That probably needs a look once the header settles.